Every window test class repeats the same per-test setup and teardown, and the copies have drifted apart. Only some of them check at start-up that the test server answers. Only one of them makes a folder writable again after a test locked it. I want the shared setup and teardown defined once, so each test class states only the tables its tests start from and then lists its tests.

Today WindowFixture offers recordDialogs() and freshFolder() as protected helpers. Each derived class (WindowTest, WindowCycleTest, UserFaultsTest, FaultsTest, WindowTlsTest) declares its own initTestCase, init and cleanup slots and calls them. Those copies differ. FaultsTest and WindowTlsTest check TestServer::notAnswering() and the others don't. Only WindowTest calls UnwritableDirectory::unlockAll() before m_dir.reset(), so a test in another class that locks the folder could leave it locked. The only thing that truly varies between classes is which tables init builds.

I'll make the fixture a Q_OBJECT with private initTestCase, init and cleanup slots, and have each class pass its table setup to the constructor as a std::function. The fixture runs that function in init after freshFolder(). I prefer this to virtual hooks because the whole difference is one callable. It also removes the chance of a class overriding a slot and dropping part of the cleanup. recordDialogs and freshFolder become private.

Every derived class loses its three slots and gets a constructor. The implementation file needs QTest and UnwritableDirectory. Cleanup must clear m_onDialog, unlock, and then reset m_dir, in that order. A test should confirm that a test which locks the folder in a non-WindowTest class still leaves the following test a writable folder.